Tests that use the loopback HTTP test server can count hits per path, but they cannot tell whether the client reused a keep-alive connection or opened new ones. ProbeLink is gaining a retry on Retry-After, and the retry runs on a fresh provider. Tests need a way to check connection behaviour like this.

Today LoopbackServer records, under m_mutex, a hit count per path and the last request per path. A test can therefore see that a probe was retried, because Hits goes to two. It cannot see whether the retry arrived over a new connection. The cheapest signal I have inside Dispatch is request.remote_port. Each client socket on 127.0.0.1 gets its own ephemeral source port, so I'll keep a set of distinct ports in m_clientPorts, filled in while the lock is held, and return its size from a const Connections() accessor. Ports could be reused after a socket closes, so the count is a lower bound. That is fine for tests that compare one connection against two.

I'll also turn on tcp_nodelay so small keep-alive exchanges don't stall. The test should pin down two cases: a reused connection counts as one, and ProbeLink's retry after a 503 with Retry-After counts as two.